File open and save prompts are raised through direct QFileDialog static calls scattered across the UI, in the main form's open/save prompts and in the hypertext parameters' file chooser. The app should have a single shared place that shows these dialogs, so they behave consistently everywhere and any future adjustment to file dialogs is made once.

Right now TMainForm wires prompts.openFile to QFileDialog::getOpenFileName and prompts.saveFile to QFileDialog::getSaveFileName. For saving, the start path comes from QDir(dir).filePath(name). TNHypertextParams::ChooseFile falls back to QFileDialog::getOpenFileName with env.settings.projDir when no chooseFile override is set. Each caller talks to Qt directly, so nothing common can be applied to how dialogs open. I'll route these calls through ui::OpenFileName and ui::SaveFileName from a ui/FileDialogs.h header, keeping the same argument order (parent, caption, dir, filter) so each call site is a drop-in swap. Keeping the lambdas in prompts, and leaving the chooseFile hook intact, means tests that stub the prompts keep working.

Once QFileDialog goes, the main form still needs QDir for the save path, so I include <QDir> explicitly rather than relying on it coming in through the QFileDialog header. Other files probably still call QFileDialog directly and need a look. A test should check that cancelling still gives an empty string and that the suggested save name is the directory joined with the file name.